Saving and loading small data files is too trusting today. A save that fails, for example on a full disk, is silent: close_stream gives the caller no result, so the game cannot report that the high score or the settings were not kept. A save that is interrupted leaves its temporary file behind for good. Loading reads whatever the path names, so a pipe in place of a sound file stalls the start and a device can exhaust memory. Saves should report failure and keep the old file, old leftovers should be cleaned up, and only ordinary files of reasonable size should be read.

Today write_file sends output to a temporary that replaces the real file only when the stream is closed complete, but close_stream returns void. Whatever goes wrong while the bytes are flushed, or while the temporary is renamed over the target, the high score and settings code cannot see it. Both callers repeat the same open, write_int, close sequence and ignore the outcome. On the reading side, read_bytes takes any host path and reads it whole. A FIFO blocks, and /dev/zero or /dev/urandom never ends.

I'll make close_stream return bool. It returns false for a null stream, for one that is already closed, and for a write stream whose temporary could not be completed and renamed. On that failure it deletes the temporary, so the folder holds only the old file. A second close must report false rather than act again. Then save_high_score and save_settings can share one helper, save_ints, that writes the values and tells the user when a save fails. The integration test for a missing data folder will expect "could not save Data/anaglyph3d.dat" on stderr. I need to check that the helper prints that game-style name and not the host path.

For reading, I want the check made on what is actually opened, not on a separate stat of the path that could change in between. Opening a FIFO for reading can itself block, so the open must not wait for a writer. Probably that means opening non-blocking and then checking with fstat that it is a regular file, with links followed. Anything else reads as missing. So does a file larger than max_read_bytes, which is 64 MiB. Exactly the cap is fine, one byte more is refused. On every failure `out` is cleared, so callers never see stale bytes. read_file goes through the same path and returns null, and its comment in the header should say so.

Leftover temporaries need a name that carries the writer: temporary_path(host, pid). Before a save, remove_stale_temporaries deletes only names that are exactly the host name, then ".tmp", then a pid in digits only, where no process with that pid exists any more. The liveness check is probably kill with signal 0. It must not match a bare ".tmp", a suffix with letters or a dash, a different base name, or a name with extra characters in front. A temporary of a running process is never touched, because that process may be in the middle of its own save.

Tests pin these points down. A link to a regular file reads through. A FIFO, links to /dev/zero and /dev/urandom, and a dangling link read as missing, with empty output. For the cap, sparse files resized to the limit and to one past it avoid using real disk. For cleanup, a child that has been forked and reaped gives a pid that is surely gone, and the parent's pid stands for one that is alive. Only the exact dead-pid temporary may vanish, and the decoys must keep their contents.

For the failed write, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to zero, so the write fails the way it would on a full disk. The child exits 1 if close_stream reports failure. The parent checks that the old bytes are intact and that the data folder holds a single entry. Since writes may be buffered, the error may first surface at close, so the close path must check the flush and close results before renaming.